Widgets and other callers each have to copy strings into allocated memory by hand, and there is no public way to set a user clip rectangle or to keep per-layer animated cursor state. I want one shared text-storing helper, a GUI_SetClipRect call, and a per-layer cursor record.

Today the internal helpers offer string length and compare, and nothing that stores a string in a memory handle. So every widget that keeps text probably repeats the same steps: compare, allocate, copy, free the old block. The helper takes a pointer to the handle and treats a null string as empty. It returns 0 when the text is unchanged, leaving the handle alone so callers can skip a redraw. When the new text has the same size as the existing block, it copies over it in place. Otherwise it allocates a fresh block, copies, frees the old one and swaps the handle. If that allocation fails, it returns 0 and keeps the old text. This needs GUI_ALLOC_AllocNoInit, GUI_ALLOC_GetSize and GUI_ALLOC_Free in the allocator interface, including the test allocator.

GUI_SetClipRect wraps WM_SetUserClipRect under the GUI lock and returns the previous rectangle. The cursor slots are a fixed table of 16 entries, one per layer. Out-of-range layers are ignored on set and return 0 on get, and null out-pointers are allowed. A test should pin down handle reuse: setting the same text returns 0 with the same handle. Same-length different text returns 1 with the same handle and the new contents. Longer text returns 1 with a new handle.